When the viewer's window is taller than the 25-row screen plus the counts' row beneath it, the extra window rows go unused. The screen sits at the top, then the counts, and the rest is blank, even when rows have already scrolled off into the history. A terminal's own scrollback would fill that space. What I want is for a tall window to show the history's most recent rows above the live screen, with the screen kept at the bottom, its cursor still correct, and a label over those rows saying they are history. The wheel, paging, search, gutter times, highlighting and the status-line tag should all treat the taller view as one continuous run of lines. When only a few rows have left the screen, show no more history rows than exist.

Today PlaceView lays out only the screen's own rows. It computes the left column and clamps place.back against `most`, which is historyRows plus top minus one. DrawView then maps each window row r in 0..rows-1 to v = top - back + r. Rows with v ≥ 1 come from the frame and the rest come from history. Every caller (the gutter, Highlight, DrawCounts, paging, search, ShowLine, BesideStatusLine) works from layout_.rows. In a window 50 rows tall, that leaves the screen's 25 rows at the top, the long counts on row 25, and nothing beneath.

I'll add a count of history rows shown above the screen, `above`. It is windowRows minus Screen::kRows minus one for the counts row, never below zero, and capped at historyRows. I'll also add a helper `Shown()` that returns above + rows. This seems better than a flag in DrawView that pads the picture downward: `above` is the single value every consumer needs. TopLine subtracts it. Drawing shifts v by it. Markers and the cursor add it to their row. Because it is folded into the layout, the existing back-scroll arithmetic still works. `most` loses `above` so the oldest row still lands at the top of the window, and the wheel carries on from there into older rows.

The edge cases need care. With only a few rows gone, `above` stays small. The screen still starts at window row `above`, and the window rows below the counts stay empty. When place.back > 0, the history tag takes the top right as it does now, and I skip the new "history above the live screen" tag so the two don't overlap. Otherwise kAboveTag goes on row 0 at the right. The up marker moves to row `above`, because what it marks is hidden screen rows, not history. The left and right markers sit at above + rows/2. The down marker and the back-scroll marker use the last shown row. The cursor only counts if it falls within the screen rows, and then it is offset by `above`.

Other places have to follow. TopLine subtracts `above`. DrawGutter, Highlight and DrawCounts switch to Shown(), and DrawCounts places the long counts at row Shown(). A page becomes Shown() - 1. Search-from-view and ShowLine use Shown(), and ShowLine's target back subtracts `above`. In BesideStatusLine, the status row's shown position gains `above`, and it must fall between `above` and Shown().

The test should use a 50-row window with 100 rows scrolled off. It should check that `above` is 24, that row 0 reads "row 77" and carries the tag, that rows 23 and 24 are the last history row and the first screen row, that row 48 is row 125, and that the cursor is at row 48. With only 3 rows gone, `above` should be 3 and row 4 should come right after them. Scrolled back 10, the window should shift ten rows older.